The Detail group gives three level commands: Coarser, Finer and Focus. It gives no way back to the levels the model had when its file was loaded. After a few Coarser or Finer clicks, or a Focus, the only way to see the model as it was stored is to reload it. I want one command that puts every patch of the working model back at its loaded level and hides the red focus rectangle. It should be a button in the Detail group and also the D key, so comparing a tuned view with the original is quick.

Today Build makes the Detail group with a QHBoxLayout holding Coarser, Finer and Focus in one row. Each command edits the working AGIM's element levels in place. Coarser and Finer move the model's lod_reference, and Focus sets levels from the viewport test and sets focus_shown_. No command restores the levels the file gave, so the user can't get back to them. The elements appear to carry a base_level, which I'm reading as the level from the file. Rebuilding from the loaded AGIM in the sequencer's model set is the other route the code suggests. I'd rather reset per element on the working copy, because that leaves whatever else the morph instance holds untouched.

Reset follows the pattern of the other commands. It returns when the commands are disabled or the model has no elements. For each element, it sets level to base_level clamped to between 1 and max_level, recomputes grid_size with grid_size_for_level, and clears out_of_view, since Focus may have set it. An element whose max_level is below 1 or above kMaxStorageLevel is left alone, because clamping against a bad bound would give nonsense. After the loop it puts lod_reference back to kLoadLodReference so later Coarser and Finer steps start from the loaded reference, drops the zipper data so seams are rebuilt, clears focus_shown_, and updates the viewer. Focus already ends with a viewer_->update(), so its redraw is requested the same way.

With a fourth button, one row gets wide. I'll switch to a QGridLayout with two rows and zero vertical spacing, the way a ribbon stacks small commands. Coarser and Finer go on top, Focus and Reset below. Form1 needs Detail_Reset_Click, a D key binding in Wire_Keys, and a Focus_Shown accessor so tests can check the rectangle. The header comments gain the new command.

The test should record the levels of the loaded AGIM and check that focused levels differ from them. Clicking the Detail_Reset button should restore them exactly and leave Focus_Shown false. Then a mix of Coarser, Coarser, Focus and Finer should change the levels again. Pressing D on the active window should restore them once more, with every element's grid_size matching its level and out_of_view cleared.